When a batch mixes scans from two scanners, pages from the darker scanner are misjudged. Their printed bubble letters come out darker than the batch's empty look, so many clearly marked questions land in review or read wrong. Such a page should be judged by its own printing, with its pen marks reading as on any other page. A half-filled or erased bubble beside a mark, or a faint mark on its own, should still go to review.

Right now emptyLook takes a page's own empty look for a value only if it is no darker than the batch's look plus kPrintVariation. The per-position look has the same limit. On a page whose scanner prints every letter darker, that guard throws away the page's own evidence, so letters get judged against the lighter batch. I can't just loosen kPrintVariation, because the guard is what stops a value that is marked on most of a page's questions from being taken as its empty look. So I measure the page as a whole. PageLooks gets a shift: for each group with enough samples, I take the page's low quantile minus groupLook, then take the median. Fewer than three values gives no shift, and a negative median is clamped to 0. The page guard allows that shift. The position look, built mostly from lighter pages, is skipped once the shift passes half of kPrintVariation.

That can still leave fields Uncertain when the page has one clear mark among dark letters. So I add unmarkedCeiling. It sorts the page's bubbles and walks up from the median while each step is at most kDenseStep. It needs kClusterBubbles bubbles and is capped at kCeilingLimit. settleBesideMark then settles only a field with exactly one clear mark whose other bubbles sit under that ceiling and well below the mark. The test is two pen pages, the second printing darker. It expects every answer to read correctly, and the bubbles set apart beside a mark, plus the faint lone mark, to read "?".